The settings file is the operator's only copy of their setup, but saving it is not yet trustworthy in every case. A file that exists but cannot be read (too large, not a regular file such as a FIFO) is replaced by defaults on the next save. A save that fails part-way, as on a full disk, must leave the old file and no stray temporary file. A file of bare line feeds near the size limit can grow past what the reader accepts once its line ends become CR LF. Large files must still read and save quickly.

Today WriteSettings reads the old bytes, builds the new contents with SettingsBytes, and hands them to SaveFileAtomically when the file is new or the bytes differ. The tests already cover a read-only folder, a read-only file and an unreadable file through expectWriteFailure. They say nothing about a write cut short, a file that is present but refused by the reader, a FIFO at the settings path, or how long a file near MaxSettingsFileSize takes to read and rewrite. Those are the cases where the operator's settings could quietly turn into defaults, so I want them covered.

One real gap is in the writer. Line ends are normalised to CR LF, so a file of bare line feeds that the reader accepts can come out at almost twice its size. If it passes MaxSettingsFileSize, the next read refuses it and the program falls back to defaults. I could drop lines or keep bare line feeds, but both change what the operator wrote. Instead I check the size of the new bytes before saving and throw the same failure() as any other write error. The old file stays as it was, and the refusal shows up at once rather than on the next start.

For the part-way failure I need something that behaves like a full disk even when the tests run as root, where permission tricks do nothing. On Unix, lowering RLIMIT_FSIZE to 100 bytes works. SIGXFSZ has to be ignored so the write returns an error instead of killing the process. Both are restored before the assertions on the outcome, so a failed outcome check cannot leak them into later tests. The settings file is made longer than 400 bytes so the limit really cuts the write short. The test then checks three things: the message is the path followed by " に書き込めません", the old bytes are still on disk, and the folder holds only ORDAVEX.INI, counting hidden entries, so no temporary file is left behind.

For a failed read I append MaxSettingsFileSize line feeds to a small valid file. ReadSettings must then give exactly the defaults with readFailed set, and a write of that result must be refused. Once the file is small and readable again, writing the same defaults back must return SettingsKeys() and leave the file byte for byte as it was. A missing file is a different case: it must not count as a failed read, or a first start could never create the settings. The FIFO test checks that reading reports a failure rather than blocking, that writing throws, and that the FIFO is still there afterwards instead of being replaced by a regular file.

For speed, IniFile::fromBytes already indexes sections and keys in one pass. I also want it to reserve its line and order storage from the line-feed count, so a file full of empty lines does not keep reallocating. The test builds a file of roughly MaxSettingsFileSize/2 − 400 empty CR LF lines with cTime and a [WorkFiles] section at the end. It times the read and the rewrite against 10000 ms. That bound is loose on purpose, for sanitizer builds on a busy machine: it catches a scan per key, not small slow-downs.

The same test then converts that file to bare line feeds and pads it with MaxSettingsFileSize/2 more. The file still reads without failure, but a write would grow past the limit, so expectWriteFailure must see the write refused and the old bytes untouched. The QElapsedTimer include and the Unix headers for rlimit, signals and mkfifo come with these tests. On other platforms the two Unix-only tests skip.